The drawing test suites have grown overlapping cases that pin the same behaviour twice. The freehand stroke-width check in the stroke tool tests looks like one of them. It should go, to keep the suite lean and quick to read, without losing any behaviour that nothing else checks.

TestStrokeTools::freehandWidth selects tool 1 and sets floor 1's pen width to 3. It then drags from (10,10) to (30,10) and expects three full rows, 9 to 11, each spanning columns 9 to 31. What it really checks is that a freehand segment is stamped with the pen's width. That is probably already covered where wide pens are exercised directly, such as the width cases in the primitives' pointShapes and the line shape tests. I still need to confirm that before deleting it. If that coverage turns out to be thin, folding the check into an existing freehand test would be better than dropping it.

The slot declaration has to go together with the definition, or moc and the linker will complain. The neighbouring freehandWithBothButtonsJumps must keep its own QCOMPARE against expected.sorted(). No new test is needed. Nothing else shown here refers to the removed slot.